The converter reads a document in two passes: one gathers style definitions, the other writes the story. The two passes do not always agree on where commands are switched off, for example after an effect ruler or colour command that one pass reads an "off" argument for and the other does not. When they disagree, a group ends in a different place in each pass, and a style definition can be picked up by one pass and missed by the other. The output then has styles and references that do not match the text. Separately, a merge field name containing a double quote is written out without escaping, which breaks the field strings. Both should produce well-formed, consistent output.

The style tests already cover commands being switched off and on around groups in every pass. What they do not cover is the case where the two passes read the same group differently. A command such as effectruler followed by ";off", or fontcolour with an rgb value followed by "off", can have that trailing "off" consumed as an argument by one pass and treated as a real commands-off by the other. From that point the passes track different nesting: one sees a group close where the other is still inside it, so a define style sitting in that region is reached by only one of them. I think the cause is that each pass's definition handling probably depends on state the other pass computed, rather than only on its own walk.

The fix I want is for each pass to handle exactly the definitions its own walk reaches, and not assume the other pass saw the same ones. I prefer this over making the passes agree on every argument. That would mean restructuring how arguments are parsed in both, and the disagreement can come from more commands than these two. Letting each pass be self-consistent is the narrower change and keeps output well-formed whatever the passes decide.

The tests need two directions. In the first, pass 2 reads the off that pass 1 treats as an argument, and the on comes inside a group. The definitions Hidden and Shown must both end up in the style table, with Hidden as BodyText at textsize 9000. The braces and "bold " come out as literal text, and a later {Hidden on} refers to BodyText. In the second, pass 1 reads an off that pass 2 skips, so pass 2 passes over the definition of Y and writes it as literal text. Z still becomes BodyText at textsize 8000. The reference to y comes out as an adduserstyle by name without any style record. The colour table entry must still be written as well.

The merge-field change is separate and small. Backslashes are already doubled in both the display string and the field string. A double quote inside the name probably needs the same care: escaped once in the short display text and escaped again, along with its backslash, in the full field string. A test with a name like a"b pins down both escapes.